The picture set has entries for Set All Items, Read Setting Items and the version box, but none for the new verify dialog. The verify only shows something useful once it has actually compared the unit with the controller's data. So a picture of it needs a unit that really answers. Two pictures are wanted. One shows a verify where everything matches. The other shows a verify that lists several differences of different kinds, so the results table has real rows in it. This matters because the pictures should cover every dialog the menu can open.

Each picture in kPictures builds a Scene and returns a widget. The run dialogs are simply opened: the Read Setting Items entry sets the selected peer and opens the dialog without starting anything. That works for a dialog whose interesting state is before the run. The verify is the opposite. Its result label and table only fill in after it has read the unit and compared. The scene's port probably just records lines and never replies, so I need something that answers. I'll give Scene a sim::SimulatedUnit at address 5, which is the scene's slave address. Then, only for these pictures, I point s.t.unit at it through SimulatedUnits.

To make the unit hold exactly the scene's settings, I'll run Set All Items against it first. I do this through WholeUnitRunDialog with kSetAllItemsLayout, calling Start and ticking its runner to the end with RunToEnd. I prefer this to writing the simulator's state by hand. It goes through the real command path, so "all equal" means equal as the unit actually decodes it. The Set All dialog is scoped so it is gone before the verify opens. After that, a caller-supplied change edits the controller's image, and then I open VerifyDialog, start it and run it to the end. A shared helper, Verified, takes that change as a std::function, so both pictures use the same sequence.

For the equal picture the change does nothing. For the differences picture I want rows of several kinds in the table: a title text copied from title 0 onto title 1, a display flag turned off, a display position moved, and the white level changed. One detail matters here. The verify reads into an image of its own and leaves the settings image alone, so the returned dialog should show the comparison without disturbing the data. The behaviour is already pinned in the whole-unit tests. For these pictures the check is that both render with the verify finished and the expected result showing.